The test files no longer match the project's formatter. Long shell-command expressions passed to RunCaptured and a few long assertions break at the wrong places or overrun the line limit. They should be re-wrapped to the formatter's output so the format check stays clean. Test behaviour must not change.

In the copied-folder test, the command passed to zv::test::RunCaptured joins c.copy, a space, the quoted original path, another space and the quoted copy path. The line break currently falls after the second " " separator. The formatter probably wants the break after the quoted original path instead, so the second space and the quoted copy path share one continuation line. The string that gets built is identical either way. Only the wrapping moves, and the ASSERT_EQ on the status being 0 stays as it is.

I am re-wrapping rather than renaming helpers or splitting the expression into a local variable, because the goal is formatter conformance with no change to the code itself. The same pass touches the RunBatchOn helper, a call that assigns its result to killed, and an EXPECT_TRUE with a streamed message in the repair-notice tests. No test needs to change or be added. The existing tests should pass unchanged, and the format check should report no differences.